Registration reads every Bitmap frame in full before it looks for the crop, even though it only needs the rows around the search window. For large frames that wastes time and memory. It should read only the rows it needs, as it goes. If a rows read fails, for example because the file was cut short, it should report the codec's message instead of claiming nothing matched.

Right now FrameRead holds only the decoded FrameBuffer, an ok flag and the codec's message, so by the time prepareFrame runs placeCrop the whole frame has already been read. The BMP path of openAdmitted is getting an optional rowsOnDemand out-parameter. When it is given, the Bitmap's rows are left unread and a FrameRows object keeps the file open so they can be loaded later. FrameRead needs somewhere to hold that object. I'm adding a unique_ptr<FrameRows> so ownership stays with the read, and with it the open file, until registration finishes. I'm including codecs/FrameRows.h here rather than forward-declaring, so the unique_ptr member has a complete type wherever FrameRead is destroyed.

The rows stay null for JPEG, TIF and any derived codec, since those are read whole, so consumers must handle a null pointer. prepareFrame hands read.rows.get() to locateInFrame. It checks Placement.unread before looking at inFrame, so a failed load reports rows->failure() rather than noMatchMessage. Tests should cover these cases: each requested range matches the whole read in both row orders and in both padded and unpadded widths; ranges are clipped to the frame; and after truncation the lost row fails with truncatedRefusal while the other rows still load.